Applying a journal's steps is slow when many files change. Each file is written and then flushed to disk on its own before the next file is touched, so every file waits for its own file-system journal commit. We want a batch of file writes to reach the disk with far fewer separate commits, while keeping the same guarantees. Every file must be durable before the folder is synced. Any write, truncate or flush error must still be reported against the right file. No file descriptors may leak when something fails partway through.

Today applySteps goes through the steps in order. For a step whose file should not exist, it unlinks the file and tolerates ENOENT. For the rest it opens the file, writes the changed stretches with writeStretches, truncates to the final size, calls fdatasync, closes, and fails with "cannot write" and the saved errno if anything went wrong. After the loop it calls syncFolder once. The cost is that each fdatasync runs alone, so the file system commits its journal once per file.

My plan is two passes. In the first pass I do the unlinks and the writes and truncates, and right after each file I call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting, keeping the descriptor open. In the second pass I call fdatasync and close on every kept descriptor. By then the data is already in flight for all files, so the flushes can probably share commits. I keep fdatasync rather than relying on sync_file_range, because sync_file_range does not make anything durable; it only starts the I/O early. I also keep the return of sync_file_range unchecked, because the later fdatasync is what decides success. The cost is one open descriptor per written file during the pass, which for very large batches could run into the descriptor limit; that probably deserves a look.

Since fail throws, I track the descriptors in a vector with a pointer to each step's native path, so errors name the right file. I set each fd to -1 once it is closed and close whatever remains in a catch-all before rethrowing. syncFolder still runs only after every file has been synced. Tests should check that the resulting files match the steps, that re-running gives the same files, that an unlink of a missing file is accepted, and that a failure midway reports the right path without leaking descriptors.